The sheet-reader helper's entry point still refers to the old `exchange` namespace for its resource limits and its sheet-writing call. The code moves to `workbook`, so this helper must follow or it stops building. Its behaviour must stay the same.

Today `main` sets RLIMIT_AS and RLIMIT_CPU on Unix from `exchange::kReaderMemoryBytes` and `exchange::kReaderCpuSeconds`. It opens stdout as a QFile, returns 3 if that fails, and then calls `exchange::writeSheetForParent` with the path argument, the columns, the last row and the output device. The shared code is probably being moved into a `workbook` namespace elsewhere, and this file is one of the callers that would stop compiling. I switch the three qualified names to `workbook::` and leave everything else alone: the limit values, the comment about address space, the exit codes and the flush.

I could add a `using` alias or keep `exchange` as a forwarding namespace. That would hide the rename, though, and leave two names for the same thing. Other callers and the header that declares these symbols still need a look. A test should check that the reader still writes the expected sheet to stdout and still exits with 0.